The closed-descriptor test builds its sandbox file paths by hand from the sandbox root and keeps its own private helper for reading a file back into a string. That duplicates what the shared test support already provides. The test should rely on the common helpers, so path handling and file reading behave the same across tests and the local copy can go.

Right now runClosed builds the paths for run.err and run.out by appending "/run.err" and "/run.out" to ztest::sandboxRoot(). After the child exits, it reads stderr back through a local contents() helper that opens the file in binary mode and streams rdbuf into a std::stringstream. That helper is the only reason the file includes sstream. The shared support probably offers ztest::hostPath for mapping a sandbox-relative path to a host path, and ztest::readFile for reading a sandbox file. If so, I can drop contents() and the include. The fstream include stays, because the edit gives no sign of whether other code in the file still needs it.

I'll build both paths with hostPath and read stderr with readFile("/run.err"). The key requirement is that readFile resolves "/run.err" to the same file that hostPath("/run.err") gave the child. I also need readFile to return the bytes unchanged and to return an empty string when the file is missing, the way contents() did. That matters when the program never writes stderr, and it still needs a check. A test should confirm that the closed-descriptor cases capture the same stderr text and exit codes as before.